The TLV block decoding tests have spread every malformed-block case over several small tests. Header failures, a length mismatch, an empty block, maximum-length violations and truncated elements each sit in their own test, and each repeats the same DecodeError-equals-message pattern. It is hard to see in one place which error text goes with which bad input, and hard to add a new case. I want the malformed-input expectations for a block collected into one readable table, with every existing message and the reason for each kept. Coverage must not drop.

The file now has several separate tests that all check malformed input. HeaderFailuresNameTagsAndLengths covers an empty input, a three-byte input, a wrong block tag and two declared-length mismatches. AnEmptyBlockMissesItsFirstMandatoryElement checks the missing 0x0630 message. MaximumLengthAppliesToOptionalElementsToo checks the 4-byte limit on 0x0630 and the 3-byte limit on the optional 0x0632, plus the "no exception" baseline. AnElementRunningPastTheEndFailsTheBlock and ATruncatedElementAfterTheWantedOnesIsStillReported cover a cut value, a cut header at offset 10 of a 12-byte block, and a trailing fragment that declares 65535 bytes. Every one of these comes down to DecodeError(bytes) equal to an expected string.

Because the shape is always the same, I'll fold them into a single table-driven test. It will be a list of pairs of ByteArray and std::string, and one loop will run EXPECT_EQ over them. I'll stream bytes.size() into each EXPECT_EQ so a failing row can be told apart by input length. I'm not using a parameterized gtest suite because that would need a fixture and named instances for what is only a list of pairs. The sibling tests in this change follow the same pattern, such as the loops over read and verify methods in the service test, so a local array fits in here. The name becomes MalformedBlocksNameTagsLengthsAndOffsets, because the table now covers the offset message as well.

I have to keep the inputs that are built in steps. declaredTen sets byte 2 to 10, and declaredMore sets byte 3 to 0x01 so the declared length is 0x0106. valueCut drops its last byte and lowers the declared length by one. All three must be built before the array and then placed into it by value. The inline brace inputs such as {} and {0x03, 0x0D, 0x00} still convert to ByteArray inside the pair. The explanatory comments move next to their rows: the one about the search never reading past the block, the one about maximum length applying to optional elements, and the one about optional elements being searched to the end.

The order of the rows does not affect the results, because each row decodes on its own through DecodeError. Still, I'll keep them in a sensible order: header problems first, then length mismatches, missing mandatory, maximum length, and truncation. The "no exception" row stays as the positive control for the 4-byte limit, so the 5-byte failure clearly comes from the limit and not from something else. Two rows use nearly the same input, {0x01, 0x0D, 0x00, 0x00} and {0x03, 0x0D, 0x00, 0x00}. In the old file they sat in different tests with messages that don't match: the old header test expected a tag message for the 0x01 variant, and the empty-block test expected the missing-0x0630 message for the 0x03 variant. I keep both exactly as they were.

Tests that aren't about malformed framing stay where they are. That includes TheFirstOccurrenceCountsEvenWhenALaterOneWouldFail, the empty-value test, and the redecode test, because they check decoded values and not error strings. Only the malformed cases move into the table.

What the new test has to pin down is the exact message text for each bad input, including the hex formatting. Tag values appear as 0xD03, 0x630 and 0x0630 in different messages, and the offset and size appear in the truncated-header message. It also has to keep the single success baseline. After the change, the set of inputs and expected strings should match the old tests row for row, with nothing lost and nothing changed.